The record writer in the storage layer reaches into the whole program context: the main form's label captions, the monitor state, the settings row and the clock. That ties storage to the UI model and makes record files hard to test alone. Storage should only take a finished measurement line and write it. Deciding what goes in the line and which record files are switched on belongs with the minute update.

Today `writeMeasurementRecord` lives in the records code and takes a `Context`. It checks the "record", "masterrecord" and "dailyrecord" settings and calls `appendRecord(ctx, file)` for each file that is on. `dataLine` builds the text from `ctx.clock.now()` and the nine captions in `kRecordedLabels`, and `dailyFile` calls `ctx.clock.now()` again to name the daily file. So storage needs `model/context.h`, `main_form.h`, `monitor_state.h` and `settings_row.h`. It also reads the clock several times for one minute's record. If a minute or date rolls over between those reads, the master and daily lines could carry different times, or a line could land in a file named for another day.

I'll give storage a plain line value, a time plus its figures in field order, and a formatter for it. `appendRecord` will take only the program folder, the file and that line. The settings check and the gathering of captions move into minute_update, where the `Context` already lives. There the clock is read once and the same line goes to both files. I'll pair each record field with its label index instead of keeping a bare ordered list, so a caption is placed by its field and not by where it sits in an array. The daily file's name should probably come from the line's own time. That needs a look in the storage side, along with the month folder being passed in.

Callers that reached `writeMeasurementRecord` through the records header now have to include `monitor/minute_update.h`. Tests should pin down a few things:
- The formatted line is date, time, then the nine figures, separated by commas.
- A new or empty file still gets its headers in the same append as its first line.
- With "record" off, nothing is written.
- Master and daily files get identical lines.